When the form is rendered into an image at a scale other than the screen's, for example a 2× image for a sharp screenshot or export, the chart comes out soft. It is drawn at the widget's own scale and then stretched, so a one-pixel grid line such as the 38.0 line blurs across rows instead of filling exactly two device rows. The chart should be drawn at whatever resolution the target device has. Related behaviour should also be covered by tests: a greyed check box draws no day markers, the fonts resolve to the Japanese families, and the number locale follows the user's decimal separator.

Today `Form1::paintEvent` asks `m_chart.Picture` for a bitmap at the widget's `devicePixelRatioF()` and draws it into a rectangle of that bitmap's size divided by the same ratio. That works on screen, because there the widget's ratio and the paint device's ratio agree. When someone calls `render()` into a `QImage` whose device pixel ratio is 2, the painter targets that image, but the widget still reports its own screen ratio, probably 1. The chart is therefore produced at 1× and scaled up to fill the 2× target. Thin lines get interpolated and no longer land on whole device pixels.

The fix is to take the ratio from the painter's device, `painter.device()->devicePixelRatioF()`, and use it both to request the picture and to divide its size. The logical rectangle stays the same and only the pixel density follows the target. `Picture` already takes a ratio, so a render at another scale simply gets its own picture at that scale. I prefer this to leaving the widget's ratio in place and having callers build a special export path, because any `render()` into any device, whether image, printer or screen, then does the right thing with no extra API. I'll add a short comment, since `devicePixelRatioF()` on the widget looks like the obvious call and someone could switch back to it.

The test renders the form after clicking `Command3` into an image of twice the form's size with ratio 2. It checks that at x 200 device rows 106 and 107 are both the `Major` colour and row 108 is `White`. That pins the 38.0 line filling exactly two device rows with a clean edge below, which a stretched 1× picture would not give.

While I'm in the tests, I want a few other behaviours pinned. A tristate `Check1` set to `Qt::PartiallyChecked` must not put a pink marker under check day 12 after `Command3`. `Label2`, `Label3_7` and `Check1` should resolve through `QFontInfo` to IPAPGothic, with the title at 14.25 points. `UserNumberLocale` should report a comma for German and a dot for Japanese. That test changes `QLocale::setDefault`, so it must restore the previous default to avoid leaking into other tests.